The CPU sampler makes the game crawl under Wine. Suspending the thread and reading its stack costs a wine-server round trip per step, and the sampler takes a sample every half millisecond whatever the cost. Profiling needs to leave the game running near normal speed.

Right now the slow-frame sampler waits a fixed half millisecond between samples. On each sample it suspends the emulation thread and reads the context. When the IP lands outside the image, return_offset calls ReadProcessMemory once per stack slot, up to kStackSlots slots, while the thread stays suspended. The histogram loop is similar: it sleeps a fixed 1 ms between suspends. Under Wine every one of those calls is a server round trip, so the hold time becomes large compared with the gap.

I want two fixes. First, read the stack in place: use VirtualQuery to bound the slots to the committed, readable, non-guard region above sp, memcpy that span, and scan it with a pure helper. Second, make the pause adapt to the hold. It should be four times the measured hold time, with 0.5 ms as the minimum, so the target keeps at least four fifths of its time. The histogram loop also never sleeps less than 1 ms. Both helpers live in the header so a unit test can cover them. That test should check that the first in-image slot wins, that a slot at image_base + kImageSpan is rejected, that the result is 0 when nothing matches, and that the gap takes the 0.5 ms floor for tiny holds and scales by four above it.